The test sources still write single-statement `if`, `else` and `for` bodies without braces. Examples are `captionOf` and the loops in the window tests. The same pattern shows up in the layout, load and options-window tests. This breaks the brace-everything style the project follows elsewhere. It also leaves the usual trap where a line added under an unbraced `if` or loop quietly falls outside it. Every such body in the test code should be wrapped in braces. The tests must check exactly what they check today, and no test should change its meaning.

The Qt window test file has a number of control statements whose body is a single statement with no braces. The `_data` functions add rows in unbraced range-for loops, for example over `rows` and over the list of caption-bearing widget names. `captionOf` is a chain of `if (auto* x = qobject_cast<...>(widget)) return ...;` checks. `componentPlaceAndCaption` guards a `QCOMPARE` and a `QVERIFY` with bare `if`s. Several tests loop over radio buttons, line edits, labels or pixel columns with single-statement bodies. The tray-icon test skips the 32-pixel size with an unbraced `continue`.

None of these is wrong today. The need is consistency and the risk of later edits. `QCOMPARE` and `QVERIFY` are macros that expand to a single statement and can `return` from the test. Under a bare `if`, a maintainer who adds a second check or a debug line ends up with a statement that runs unconditionally, and nothing flags it. The same pattern repeats in the gtest-based layout and load tests and in the options-window Qt test. So I am applying one rule to all of them instead of patching one file.

I am wrapping each body in braces and leaving the contents untouched. I considered rewriting some spots more idiomatically. `captionOf` could become a lookup, and the growsWithCaption pair could become a single if/else. Both would change structure in what should be a purely mechanical pass, and reviewers would then have to reason about behaviour. The two growsWithCaption `if`s are not exact complements: the first also requires `place.width() >= 0`, so merging them needs care. I keep them as two separate braced `if`s. In `captionOf` the order of the casts matters: group box first, then abstract button, line edit, label, and finally `HintStatusBar`. Bracing keeps that order and each early return exactly as it is.

There are edge cases to watch. The nested pixel loop in `linksStayReadableOnAnyWindowBackground` keeps its `!painted` condition in both loop headers. The `continue` in the tray-icon loop stays inside the loop body, so the 32-pixel size is still compared separately above. Loops over braced initializer lists, such as the `{window.EditUtFolder, ...}` ones, get the opening brace after the closing parenthesis of the range, not after the list. In the other files the `if`/`else` pairs in `BoxAnswerer` and in the layout test's `kAnyWidth` check become `} else {` so both branches are braced together.

Nothing outside the test sources needs to change. Probably a formatter or linter rule should be turned on so the style sticks, for example clang-tidy's readability-braces-around-statements or the equivalent clang-format option. I should check what the project's config already enables before adding anything. Other test or production files may carry the same pattern and still need a look.

No new test is needed, because the point is that behaviour does not move. What should be pinned down is that the whole suite still passes with the same set of data rows and the same check counts. In particular, `componentPlaceAndCaption` still enforces exact width only for non-growing widgets with a non-negative width, and `captionsNeverCutOff` still produces one row per listed name. Rebuilding with warnings on and running the Qt and gtest suites before and after is the check.